The worked-figures unit test checks many computed cycle quantities, but not the liquid-line pressure (p3) or the evaporator inlet pressure (p4). Both should be checked against the published worked-example values, so that regressions in these pressures are caught.

The data table in UnitModelTest::workedFigures_data lists name, computed value, expected value and tolerance for suction enthalpy, condensing temperature and pressure, discharge conditions, subcooling, liquid temperature and enthalpy, capacity, mass flow, power, COP and the float values. The model exposes c.pliq and c.pinlet, which are probably now computed explicitly or newly exposed, but no row covers them. A wrong pressure drop along the liquid line or at the expansion valve could therefore slip through.

I am adding two rows labelled "p3" and "p4" after the liquid-state rows, because they belong with those states. The expected values are 8.9306 for pliq and 4.1729 for pinlet, and both use a 5e-5 tolerance, the same as pc. That pins them to four decimals. The labels follow the worked example's state-point numbering, not the member names, so a failure points to the right state in the reference. pliq should sit just below pc (8.9406). If the model does not yet compute these fields consistently, it still needs a look.